A closed sheet tab's right slant should look as if it casts a shadow: a black line two pixels thick from the tab's top edge to its bottom edge, with no gaps and no stray pixels. Today nothing checks that edge, so it can be drawn thin, broken or smeared without anyone noticing. This matters because the tab strip's look is part of what users recognise.

The paint test for the sheet tab strip already samples single pixels. It checks a point inside a closed tab for COLOR_BTNFACE, a black pixel on the bottom row under the open tab, and that labels appear inside their tabs. No check covers the slanted right edge of a closed tab, so the shadowed two-pixel look can drift. I want the test to pin it. The drawing code probably needs to put down a second line one pixel beside the slant, and I still need to look at the painting to confirm how the slant is drawn now.

I check one row at a time rather than fixed coordinates, because the diagonal's exact x on each row depends on how the line is rasterised. For each y from 1 to kTabHeight - 2, I capture a one-pixel-high band from closed.right - kTabHeight / 2 - 2 to closed.right + 1. That band is wide enough to hold the whole slant. I render the band with Picture(black) and require exactly two '#' characters, and that they sit side by side as "##". This rejects a one-pixel line, a gap, and two separate pixels. Row 0 and the bottom row are left out because the tab's horizontal edges run there and would add black pixels. std::count and std::string need <algorithm> and <string> included. Each failure message prints the row number and its picture so a broken row is easy to read.